The x87 reference helpers that our soft-extended tests compare against live in a `testing` namespace nested inside `extended`. That name collides with GoogleTest's `::testing`: in test code inside `extended`, a plain `testing::` means our helpers, and the gtest base classes must be spelled `::testing::`. The hardware sine and cosine sit apart in the platform layer. I want all the hardware reference code in one namespace of its own, clear of both the product namespaces and gtest, so test code reads plainly and the reference can't be mistaken for product code.

Today the soft-extended tests reach the hardware through `testing::HardwareAdd`, `testing::HardwareDivide`, `testing::MaskedHardware`, `testing::HardwareToDouble`, `testing::OperandSource` and so on. Those names come from `extended::testing`, which the hardware reference header and the operand source header both open. The test file probably sits inside `extended`, which is why `operator==` on `SoftExtended` is defined at the top without qualification. In that scope an unqualified `testing::` finds our nested namespace before gtest's. The fixture already shows the cost: it has to write `::testing::TestWithParam<PairCase>` with a leading `::` to get past the shadowing.

Reaching for `::testing` everywhere would patch over the symptom, but the collision stays, and any new test that forgets the leading colons breaks in a confusing way. Renaming the nested namespace to something else under `extended` would still place test-only hardware code inside the product namespace. So I'll move the reference into a top-level namespace, `x87_reference`. That says what it is, the hardware the soft code is checked against, and it can't clash with gtest. Inside it I'll put `using namespace extended;` so the bodies of `ToHardware`, `HardwareCompare` and the operand source keep naming `SoftExtended`, `DoubleOutcome` and the rest unqualified, with no need to rewrite them.

The trig reference belongs with the rest. `HardwareSine` and `HardwareCosine` currently come from `platform`. I'll move them into the same reference header. Each runs `fsin` or `fcos`, reads the status word with `fnstsw`, and returns 0 when bit 0x0400 is set, which is the case the instruction leaves unreduced (magnitude 2^63 or more). That keeps the "as the program takes them" behaviour. The trig comparison header then includes the hardware extended header instead of the platform arithmetic one. Its `AzimuthRadians` also stops calling `platform::StoreDouble`. The first store uses `extended::StoreDouble` on the reader's value. The second is a plain `static_cast<double>` of the extended product, which rounds once, the same way the store does.

Other call sites have to follow. The long sweep swaps `using namespace extended::testing` for `using namespace x87_reference`. The soft trig test calls `x87_reference::HardwareSine`. The real-writer round-trip test now gets an `extended::Extended` back from `ConvertToken`, so its `ReadBack` returns that type and converts it with `x87_reference::AsLongDouble` before taking the difference. In this file every `testing::` that meant our helpers becomes `x87_reference::`. The gtest `::testing::TestWithParam` stays as it is. I should still grep for any other `extended::testing` or `platform::Hardware*` users I haven't touched.

One subtlety is `INSTANTIATE_TEST_SUITE_P(..., testing::ValuesIn(...))` in the trig test. Once the nested namespace is gone, that plain `testing::` can only mean gtest, which is correct. The names inside `x87_reference` are unchanged, so the move shouldn't alter what any comparison does. Only the spelling changes.

No new behaviour needs a new test. The existing ones pin it down if they still build and pass. The pair cases should still give matching bits and exceptions, and so should the double-store edge cases, the from-double and from-integer checks, the integer rounding cases, and the seeded 200000-operand slice with source seed 20261212. The trig test that expects `HardwareSine` of the double-rounded pi to equal 1.2246063538223772582e-16L confirms the moved sine still reads the hardware the same way. Its companion checks that an infinity and an unnormal raise `FE_INVALID`.